rssget cannot follow a feed that has moved: a 3xx response just ends the download. It also offers no way to trust a private CA for https:// feeds. Users want an opt-in to follow redirects (-L / --follow-redirects) and a --cafile option. They also want to be told when the final address differs from the requested one, and whether the move is permanent.

The download function builds an RSSComp, attaches the FinishWaiter, and calls RequestFile with the URL as given. The component now has a switch for following redirects and one for trusting an extra CA file. Redirect following is off by default, so the command line has to pass the parsed option through explicitly. An empty caFile must not be passed on, because an empty path makes the component fall back to the ORLAVO_CA_FILE environment variable, and I want to keep that fallback. The option parser already fills followRedirects and caFile.

After the progress line is ended, I compare FinalURL with the requested URL and write a note to stderr. I skip the note when FinalURL is empty, since a download that never requested anything would otherwise print a bogus redirect. MovedURL is non-empty only when every hop was permanent, so I use it to add "(moved permanently)". The note goes to stderr so the result line on stdout stays parseable. Tests should cover four cases: no note without a redirect, the note with a temporary redirect, the suffix for an all-301/308 chain, and status -5 for an https-to-http hop with redirect following on.